Scanning a shared folder for ".phdx" descriptors follows links and treats anything that is not a folder as a descriptor. A link, or a FIFO that can hang the read, placed by another user gets opened. Only regular files, read from the folder that was listed, should count.

Today `FolderListing` lists the folder with `opendir` on its path, which follows a link at that name. The name-based `GetFileStamp` calls `fstatat` without `AT_SYMLINK_NOFOLLOW` and rejects only folders, so links and FIFOs pass. `loadChangedFiles` still takes the folder path, which suggests it reopens files by path instead of through the listed folder. That leaves two ways for the name to resolve: one for listing and stamping, another for reading. I will open the folder through the shared-folder helper from "Model/SharedFiles.h", which does not follow a link at the folder's name. I will stamp entries with `AT_SYMLINK_NOFOLLOW` and `S_ISREG`, and read through `listing.Folder()`. Then the path parameter of `loadChangedFiles` can go.

The path overload of `GetFileStamp` gets the same contract in its comment. Its body still needs a look to make sure it does not follow links either. I also need to update both callers, `tryLoadFromDisk` and `rescanFolder`. Tests should check four things. A link at a ".phdx" name is skipped. A FIFO is skipped without blocking. A subfolder named like a descriptor is ignored. A linked scan folder yields an empty listing, while plain files still load.